On every analysis cycle, the tempo detector in the analyzer node is handed a fresh copy of the whole ten-second sliding window and re-analyses all of it. At the live cadence of roughly 60 hops a second, that costs far too much CPU for frames it has mostly seen already. An analyzer that keeps its own history should receive only the frames appended since its last cycle, in order, and at most one window's worth. Other analyzers should keep working as they do today.

Today the window keeps a ring of frames_ × channels_ floats, with oldest_ marking the oldest frame. The only way to read it is copy_to, which copies everything, oldest first. The analysis loop calls that on every cycle. Nothing records how many frames have arrived, so a reader cannot ask for only what is new. I'll add a running count of appended frames in append. I'll also add a copy_new that takes the caller's last-seen count, copies the newest min(appended − seen, frames_) frames oldest first, and updates the caller's count. Those frames end just before oldest_, so the read may wrap around to the start of the ring. Keeping the cursor with the caller rather than inside the window lets several readers share one window.

Edge cases: a zero-frame window has to return nothing without taking a modulo by zero. A call with nothing new returns an empty output. A backlog larger than the window is capped at one window. In the loop, only analyzers that report they analyse new frames take this path, and the others still get copy_to. Tests should check a read that wraps, a call with nothing new, an overflow capped at the newest window, and several appends arriving as one run. The final seen count should equal the total frames appended.